The test that scans the plugin modules' code for instructions the console refuses, and the packager's check that does the same, each define their own copy of the ELF executable-section flag value. They should share one definition of "this section holds code," so the test and the packager cannot disagree.

Right now the test CodeHoldsNoInstructionTheConsoleRefuses has a local kExecutableSection of 0x4. It skips any host::Elf32Section whose flags lack that bit. FindForbiddenCode in the prx packager does the same thing with its own constant in an anonymous namespace. Both are asking whether a section holds code, and each spells out the answer by hand. If one of them is corrected and the other is not, the test stops checking what the packager actually checks. I'm giving Elf32Section an Executable() method that does the flag test, and I'm calling it from both places. That way the bit lives next to the section type that owns the flags field.

Other code that tests the same bit probably exists and still needs a search. Behaviour should not change: Executable() must return true exactly when bit 0x4 is set, whatever the other flag bits are. A small unit test on Elf32Section should pin that down, including a section with only the executable bit, one with other bits set but not 0x4, and one with all bits set. The existing test goes on scanning only executable sections, because read-only data that shares the code's segment may look like anything.